The panel performance benchmark, which times the tray click to the first frame and measures resident memory across eight organizations and 200 open-close cycles, is built on the old view layer. That layer is an app-level panel model between AppModel and the views, plus a status menu controller. The views now sit over the model directly: there is a status menu presenter, the Windows panel and view engine have moved, and the tray item watches the organizations model. The benchmark has to build its surfaces the new way so that it keeps measuring the real panel.

Today the benchmark's Surfaces class builds an AppModel from the main executor and the test services. It wraps that in an AppPanelModel. It hands that panel model to a StatusMenuController, to the ViewEngine, and later to the StatusItemController. Teardown resets the panel model between the menu and the model. The rest of the app has dropped that middle layer. AppModel now takes its dependencies as a bundle produced by the services for an executor. StatusItemController takes an OrganizationsModel and a StatusMenuPresenter and listens to rowsChanged, no longer organizationsChanged. MenuPanel and ViewEngine now sit under the Windows views directory. So the benchmark no longer matches the code it is meant to measure, and it probably no longer builds.

My approach is to mirror what the new panel fixture does, since that is the shape the product code expects. I build the model with services_->dependencies(loop_.mainExecutor()). I make a StatusMenuPresenter straight over *model_ with the same empty page opener and no-op quit and login-settings callbacks. I hand the ViewEngine &model_->photos() where it took the panel model pointer before. I pass model_->organizations() to the StatusItemController. I could keep a local adapter that imitates AppPanelModel, but that would benchmark a layer the app no longer has. The numbers would then drift from what users actually run.

The includes follow the same split. AppPanelModel, StatusMenuController and the old MenuPanel and ViewEngine headers go. StatusMenuPresenter comes in from Views, and MenuPanel and ViewEngine come in from Windows/Views. RemoteImageCache, StatusItemController and UrlOpening stay where they are.

Ordering matters in the destructor. The views and the menu still go before the model. The panel model reset goes away along with its member, and the menu_ member changes type to the presenter. The ViewEngine now holds a pointer into the model's photos, so the model must outlive it. The existing order of views_ reset before model_ reset keeps that true. The status item gets a reference to the organizations model owned by model_, so the same ordering argument covers it. I should check that the earlier steps in the destructor release the status item before model_ goes.

No new test is needed. The benchmark itself is the check: it should still reach the first swapped frame after a tray click and finish the open-close cycles over eight enrolled organizations. I will confirm that the icon still refreshes when organizations are added. That now depends on rowsChanged firing from addAndConnect, which the loop drain before building the surfaces should settle.